The ARGB and gray image layers each carry their own near-identical copies of the default scratch-bitmap merge, the tiled floating merge with a selection, and the pool-bitmap unlock. The copies already disagree, for example in the size handed back to the pool. Each of these should live once, shared by both kinds, so they stay consistent.

Both kinds' MergeToBitmapDefault do the same thing. They reject a null bitmap or a null or empty rect with ITzERR_INVALID, lock a scratch bitmap the size of the rect, zero it, call GetBitmap, and merge it onto the target with GetMergeData when the read returns 0. They return 0 if the lock fails and GetBitmap's result otherwise. FloatMergeToBitmap walks 256 x 256 tiles, draws the display data into a scratch tile, merges an 8-bit selection tile over it, then merges the tile at its offset. The only real difference is the tile depth: 32 for ARGB and 8 for gray. So I'll put protected helpers on the base layer class. The tiled merge takes the depth as a parameter, and the virtual LockBitmap/GetBitmap/GetDisplayData do the kind-specific work. UnlockBitmap differs in the size passed to BlockMemoryFree: 0 for gray, stride times height for ARGB. Before the shared version picks one, I need to check how the pool treats each. The page-fit test in the preview cache also moves into tile_walk as FitsTile, so other code can reuse it.

Tests should pin down that each kind merges exactly as before, with and without a selection. They should also cover the null and empty rect errors, the 0 return when the scratch lock fails, and UnlockBitmap returning 0 for a null bitmap or null pixels and clearing pixels on success.